Saving the visible part of an image gives one pixel too many on each side. The copy runs from corner to corner of the view window with both corners included, so a view ending exactly on a pixel edge still takes the next pixel. The saved picture should be just the pixels the view shows, at least in part, and kept to the picture. Saving twice should also give the same bytes each time, which BMP does not do today.

Today visibleImage truncates the view window's corners to ints and copies from the first corner to the second with both included. A view from 8 to 15 therefore takes pixel 15, which is not shown. The copy is kept to the picture only when its area grows past a bound, so a view panned partly off the picture still asks for pixels outside it. The fix is to treat pixel i as covering i to i + 1: floor the left and top edges, ceil the right and bottom ones, and clamp them to the picture as doubles before they become ints. A separate private helper keeps that arithmetic where it can be checked on its own. That replaces the qint64 and area bound workaround, and with it the use of truncToInt.

Edge cases: NaN or infinite edges, and a view off the picture, give an empty rect and a null image. The header comment should say so. The copied rows are padded with whatever memory held, so I zero the padding to make each BMP save identical. Tests that expected sizes with both corners included need to change. The colour bar is probably no longer saved when the picture is not, so that failure test needs a look. A data-driven test should cover edges that fall inside pixels and on pixel edges, views panned past either side, views far beyond int, NaN, and zeroed padding.